When one thread reads text or a channel block through a handle and another thread closes that handle, the pointer the library returned can point to freed memory. Results must stay readable until the same thread's next call on that handle, whoever closes it.

Today `SnmpSession` owns the result buffers, in a map from `std::thread::id` to `ResultBuffers`, and `readText`, `readIntegerBlock` and `readDoubleBlock` hand out pointers into them. This keeps threads from overwriting each other's results. But the buffers die with the session, and `SessionRegistry::remove` lets the session go as soon as the last call using it returns. So a pointer that thread A still holds dangles once thread B closes the handle. Tying the buffers to the session's lifetime is the cause, so I am moving them off the session.

I will make `SessionRegistry::buffers(handle)` return the calling thread's buffers from a `thread_local` map keyed by the handle value. The struct moves to its own header. `SnmpSession` loses `buffers()`, `m_buffers`, and the includes it needed for them. Handles are never reused, so a stale key never matches a new session. It is simply garbage, and a thread exiting frees its own buffers. To stop the map growing, whenever a new slot is created and the map holds more than 8 entries, I lock the registry mutex and drop entries whose handle is no longer in `sessions`. I always keep the current key, even if that handle was just closed.

These calls run inside `onSession`, probably with the session mutex held. I still need to check that nothing takes the registry mutex first and then a session mutex. A test should read text on one thread, close the handle on another, and check that the first thread's string is still intact. It should also open and close many handles on one thread and check that the call keeps working.